Today the library's single database connection speaks only libpq. A host that holds its session through ODBC has no way to hand that connection over, and an installation that must reach the server through an ODBC data source cannot have the library open its own connection that way. We want both.

A host should be able to pass an open ODBC connection handle, which the library uses and never closes. When the deployment parameters carry an ODBC connection string, the library should connect through ODBC. Statements, transactions and result encoding should behave the same whichever driver is underneath. Forgetting secrets must also clear the ODBC connection string, since it may hold a password.

Right now Database keeps a raw PGconn* in conn_ and an adopted_ flag next to it. Every path works on that pointer directly. closeHandle calls PQfinish unless the connection was adopted. startTransaction asks StatementExecutor::inTransaction(c) and sends "BEGIN". Query asks ensureConnected for a PGconn* and reads the cell encoding through ClientEncoding::of(database().handle()). Because libpq is assumed at every one of these points, an SQLHDBC has nowhere to live.

I'll put a Connection interface in the middle. PqConnection wraps a PGconn*, OdbcConnection wraps an ODBC handle, and each reports its driver, whether it was adopted, its native handle, its transaction state and begin. Database then holds a std::unique_ptr<Connection>. Ownership collapses into the object: closeHandle becomes a reset, and the destructor of each connection decides whether to finish the handle or leave it to the host. Keeping a flag plus a union of handles inside Database is the alternative the current shape suggests, but it would spread driver checks through every method.

handle() stays for callers that still want libpq. It returns the PGconn* only when the driver is Libpq and null otherwise. connection() exposes the general object. isAdopted and connected now derive from conn_. ensureConnected returns Connection&. cellEncoding takes over the encoding query from Query and falls back to UTF8 when nothing is connected.

adapter() should follow the dialect the driver reports. A Query can outlive a hand-over to a server of the other dialect, so its cached adaptation must also remember which dialect it was built for.

In open(), a non-empty, trimmed "ODBC CONNECTION" wins over the libpq path. It passes USER NAME and PASSWORD along and still runs afterConnect. forgetSecrets wipes that parameter as well, because the string may carry PWD=. adoptOdbc mirrors adopt: it refuses a null handle, refuses while a statement is in flight, and closes whatever is held first. dropHandle now relies on isAdopted() and reset, and the pointer it resets must not free a host's handle.

Other places still need attention. StatementExecutor must take a Connection&. The hand-over code should send a DRIVER row, and HandOverConnection has to tell the two handle kinds apart.

A test should pin hand-over with an ODBC handle with no DRIVER row, a matching row and a mismatched one, and with a libpq handle with a matching row and a mismatched one. A mismatch must throw ConnectionUnavailable and leave the database unconnected. An accepted hand-over must report adopted, the host's native handle and the right driver. In every case the host's handle must remain usable afterwards.